The service-monitor proxy is tied directly to the client library's filter manager and trace output, so the service layer cannot stand on its own. The service layer should work with filter settings in general, and the client library should supply its own. Trace checks must stay as cheap and lock-free as they are now.

Right now this trace helper, Enabled, gets the process proxy through KivServiceMonitorProxy::Instance(). It starts the monitor on demand and then asks proxy.FilterManager().IsTraceEnabled, passing the trace names. That pulls in the service monitor header and depends on the proxy owning a concrete KivFilterManager. The proxy is moving to hold abstract filter settings through FilterSettings(), and the client library will create the proxy itself. So every caller needs one client-side route to the proxy and its filter manager.

I'll go through the client-process accessors. Proxy() returns the existing proxy without locking and creates it only on first use. Filters(proxy) casts the filter settings back to KivFilterManager. I'm using a static_cast rather than dynamic_cast because the client library's creator is the only one that makes the process proxy, and a check would cost something on every trace call. Creation can raise, and the existing catch still turns that into false.

The API entry functions and the tests that reach for the proxy have to switch over the same way. Tests should confirm three things: trace queries still get answered while the service-client lock is held, registration works, and both processes register again after a fork.